When the beast charges into the gate and dies, the player gets no sign that the way ahead is open. The beast's wind-up hint ("Quick! Jump on the MOO…") is also written out inline in more than one place, so the tests break whenever the wording changes. The player should be told the path is clear once a charge into the gate kills the beast, and only then. Tests should confirm that shield hits and wall rams add nothing to the debug log.

Right now Enemy02::Update shows a literal instruction string the first time the beast enters "PreCharge". BeastTest compares the canvas text against that same literal. Nothing tells the player anything when OnGhostCollisionEnter with the gate kills the beast. At that point it only sets health to 0, dead and hitPending. I want a second hint there, shown through uiManager with a 0.0f duration, as GateSwitch already does. I'm also moving both texts into static constexpr members on Enemy02. That way the game code and the tests read the same constant and cannot drift apart when the wording is changed again.

In OnlyAChargeIntoTheGateKillsTheBeast, the gate is hit both with and without a charge. The new assertion checks that the canvas shows the clear hint exactly when charging is true. A gate hit without a charge must leave the old text in place, so the hint belongs inside the branch that kills the beast and nowhere else. The wind-up check in the seen-player test changes to compare against std::string(Enemy02::ChargeHint). I wrap the const char* in std::string so EXPECT_EQ compares the text, not two pointers.

While I'm in the shield test, I'll pin down that cracking the shield writes nothing to the log. I take Debug::GetRecordCount() before the two non-lethal shots and assert afterwards that it has not moved. The breakable-wall test gets the same check around its rams. Leftover debug lines would otherwise show up in the player's log.